Today an index can compare text without regard to case only if it is also unique. Some columns need a case-free lookup index that does not reject duplicates. I want case-free non-unique indexes, so that those lookups match how the pages compare text.

Right now `IndexDef` carries a single `bool uniqueIgnoringCase`. When it is false, `SqlDialect::createIndexSql` hands the index to `schema::createIndexSql` as a plain index. When it is true, it emits `CREATE UNIQUE INDEX` over `ignoringCaseKey(columns)`. That leaves no way to ask for a case-free key without uniqueness. I could add a second bool, but then the meaningless pair "unique plain" becomes possible and every caller has to check two fields. Replacing the bool with a three-valued key (plain, ignoring case, unique ignoring case) states the choices exactly. In the dialect, only the `UNIQUE ` word depends on uniqueness. `CONCURRENTLY` (PostgreSQL only), `IF NOT EXISTS` and the case-free key expression are built the same way for both case-free variants.

Every reader of the old field has to move to the new comparison. That includes the duplicate check in `TDM::CreateModFields`, which should still run only for the unique variant, since a non-unique index has no duplicates to wait on. It also includes the database test, which filters for the unique variant. A test should pin down that a case-free non-unique index renders without `UNIQUE` but with the case-free key. It should also confirm that the unique rendering is unchanged.